Connecting a camera blocks the window's thread for as long as the device takes to open, up to the open timeout. During that time windows don't paint and a close request isn't heard. Opening should be able to run off the controlling thread, with the UI staying live. Disconnecting or closing the window during an open should end the attempt promptly, and the old camera should stay as it was.

Today open(spec, timeoutMs) runs to completion on the caller's thread. It starts a Session and then hands it to install(), which makes it the running source and returns the one it replaced. close() has no way to reach a session that is still inside its open, so a close from another thread either waits or races the install. I want open to be callable from a worker. The plan is that close() cancels any session mid-open and that a late install is refused. To do this I keep the opening sessions in m_starting so close() can cancel them; Session is getting a cancel() split out of stopThread(). I also add an m_generation counter that close() bumps. startSession(s, timeoutMs, generation) gives up at once if the generation has moved. install(s, generation) becomes a check-and-swap that returns false and leaves s with the caller, so the caller destroys it outside the lock.

A counter handles a close that lands between reading the generation and registering in m_starting, which the list alone misses. On the window side, connectDriver waits in a local event loop while the open runs on the worker. The engine becomes shared with that worker so destroying the window can't free it, and a second connect is refused while one is waiting. Tests should check that close() during a slow open returns promptly, that open returns false and installs nothing, and that a refused open still leaves the old source running.